The CommandRunner flood test checks two separate behaviours in one body: that 100 MB of output is drained and refused with bounded memory, and that a command printing without end still hits its time limit. I want this test to cover only the flood case its name describes, so a failure points at one behaviour.

Right now the test times the "flood" script, which prints 100 MB from /dev/zero. It expects the 64 MiB refusal message, a run under 30 seconds, a memory rise below `bound`, and an empty process group. It then reassigns `start` and runs "endless" (`exec yes quillet`) with a 0.5 s limit. That part expects `kTimedOut`, a finish within 0.5 + `CommandRunner::kGraceSeconds` + 1.0 seconds, no leftover processes, and memory still within `bound` of the same `before`. That second half is about time limits, not about draining floods, and it is the only reason `start` is mutable.

I'll drop the endless half and make `start` const. The flood assertions stay exactly as they are. Before I do, I need to check whether a timeout test already covers a command that never stops printing, including the grace window, the group cleanup and the memory bound. If none does, that scenario should get its own test rather than be lost. Making this change is not just test tidying in the spirit of the brace and `if` simplifications in the parallel-measure tests, since it removes the endless-output assertions.